The query-building code is formatted by hand and the style drifts from place to place. Some long string concatenations break with the plus sign at the start of the next line, others with it at the end. Several SQL-building lines run far wider than the rest, and short switch cases are laid out differently from neighbouring ones. I want these sources brought to one consistent layout, with no change in behaviour, so that later reviews show only real changes and not reflowed whitespace.

In StatementForRange each range case builds its SQL by joining the select list from ReceiptColumns::SelectList() with literal fragments. The Last20 case wraps with the plus at the start of the continuation line. The LastMonth, CurrentMonth and Today cases put the whole concatenation on one very long line. AllRecords spreads a one-statement case over three lines. The same mix shows up elsewhere: the indexed or not-indexed choice in Build, the insert in InsertReceipt, the static_assert on FieldOfMember, the kCarriedOver table, and a two-line Integer case in ShownText that is laid out differently from the other cases.

I am treating this purely as a layout pass. I will reflow to a single convention: binary operators end the line they break, long statements are split at the concatenation nearest the width, and a case that fits on one line sits with its label. I will also tidy small things, such as the pointer-to-member spacing in kCarriedOver, the stray double blank line, and the extra spaces before a trailing comment. The concatenation order and every literal stay exactly as they are. The SQL text, the bound params and the date strings for CurrentMonth and Today therefore come out byte-for-byte the same. I prefer a uniform mechanical rule over fixing only the worst lines, because partial fixes would bring the drift straight back.

The risk is an accidental edit inside a string literal or a reordered operand while reflowing, so I will compare the tokens carefully. Any existing tests that check the generated statements or query results should pass unchanged. A useful guard would be one that asserts the exact SQL for each range value, so a layout-only change cannot silently alter a query.